The storage types (the repository, its transactions, the blob store and its listings, stored files and the root lock) live directly in the kxs namespace. Code in kxs reads as if they were kxs's own, beside the serving and checking logic. They should be reachable only as store::… (and the blob verifier as depot::…). Leftover cleanup, repository checks and their tests should name them that way, so each name says which layer it belongs to and the layers stay visibly separate.

The leftover-cleanup header declares load_content_refs, find_leftovers, remove_leftovers and join_serving_root in terms of Repository, Tx, BlobStore, BlobListing, StoredFile and RootLock, all written bare inside namespace kxs. Free functions from the storage layer, such as store::blob_referenced and store::referenced_digests, are already called with the store:: prefix. Once the types sit only in kxs::store, every bare use stops compiling.

I qualify each use with store:: rather than add a using-declaration or namespace alias inside kxs. Pulling the names back into kxs would hide the layer boundary all over again, which is exactly what I want to avoid. The RootView member, the Leftovers temporaries vector and every signature get the prefix. The find_leftovers declaration grows past the line width, so I break its parameter list. Behaviour stays the same: the horizon logic and the removal rules are untouched.

The definitions in the matching source file need the same prefixes: the helpers remove_content, remove_row and sweep, plus view_root's call to store::RootLock::open. The repository checker and its header use these types too, and its call to verify_blob becomes depot::verify_blob. The tests that open a RootLock or call init_repository or open_repository need kxs::store:: as well. Since nothing changes at run time, the existing tests are the check. The RootLock exclusivity test and the crash-leftover tests should build and pass unchanged apart from their qualified names. The rest of the project probably needs a search for any remaining bare uses.